The download list code uses PascalCase for data members and some methods, for example DownloadItem's Url, Name and FileType fields and the model's UpdateListCounters and CountBadRows. The rest of the project's API uses camelCase (addItem, setState, findUrl), so these names stand out and make the code harder to read and maintain. The aim is one naming style across the download list, its callers, the tests and the benchmark, with no change in behaviour.

Right now DownloadItem exposes fields such as Url, Name, FileType, Folder, Referer, SizeText, ReceivedText, ProgressText, State and Owned. The list model mixes methods like addItem and setState with UpdateListCounters and CountBadRows. The same mix runs through the model's data(), addItem, addItems and setItem, through the CLI host's row matching and error-stop check, and through the tests. In this benchmark, the setup loop fills items through the capitalised fields, the add loop passes them to addItem, the counter loop calls UpdateListCounters and CountBadRows, and the dedup baseline keys on Url.

This is a pure rename. I lower-case the first letter of each field and of the two methods, giving url, name, fileType, folder, referer, sizeText and so on, plus updateListCounters and countBadRows. I keep the old names off as aliases or forwarding methods, because that would leave two spellings in use. The compiler can find every stale use once the header changes, but only in code that gets built. So I need to rebuild the library, the CLI host, the tests and this benchmark together. Any other target that touches DownloadItem, or settings globals such as MaxFileSizeMB becoming maxFileSizeMB, probably needs a check as well. The CLI host also has other renames in the same area, such as the scheduler accessor, and those need checking against their new definitions.

In the benchmark, only the identifiers change. The row count, the timing points and the sanity check that returns 1 on an empty counter string or a negative bad count all stay as they are. The existing tests are enough to pin this down, with their exact counter strings, uniqueness checks and state assertions written against the new names. If they pass with only renames, behaviour is unchanged.